When several images are fetched with one C-MOVE and the PACS sends only some of them, the code still waits through every arrival check for images that will never come. It waits the same way when the PACS reports the move as finished, and the user is left watching a retrieve that stalls for nothing. The wait should end once the images the node says it sent are all here. A single-image move should wait as it does today. The missing images should still be reported as not delivered, and the session should move on quickly.

Right now `move_exchange` sends the C-MOVE through `await_move_responses`, and once that returns success it polls `delivered(uids)` up to `kArrivalChecks` times, sleeping `kArrivalPause` between checks. The only early exit is when every requested UID has arrived. The final C-MOVE response reaches `await_move_responses` and carries the node's completed count (`rsp.completed`), but the function reads only the status and `failed`. A warning status with no failures counts as success. So when the node says "I sent N" and N is fewer than were asked for, we still spend the whole poll budget waiting for the rest.

I'll add an out-parameter to `await_move_responses` that records `rsp.completed` from the final response, an optional because the node may leave it out. In the poll loop I count how many UIDs have arrived and break when that count reaches `*completed`. I'm passing it out rather than changing the `Status` return, because `Status` is used everywhere and the count is only useful to this one caller. I'll only apply the cut-off when more than one UID was requested. For a single image the loop already stops on `all_of`, and a completed count of zero there could end the wait before a late image shows up. An absent count keeps the old behaviour. The check uses `>=`, so a node that reports fewer than actually arrived still ends the wait. Undelivered images stay false in `out.delivered`, so whatever handles partial delivery later still sees them.

A test should cover a multi-UID move where the node reports a completed count below the number asked for and sends only that many. It should check that the wait ends well before the full check budget and that the missing UIDs are marked not delivered. Two more cases are worth covering. One is a single-UID move, where the wait should be unchanged. The other is a response with no completed count, which should fall back to the full wait.